The main-window tests cover the footer and the empty state in two separate tests that largely repeat each other's setup. The "Clear Finished" and empty-state test runs only at the default font size. The footer-width test starts its job by calling the queue directly, not through the URL field and Start. So nothing checks that clearing finished jobs and returning to the empty state still work at each tested font size in the narrow window. I want one test, run at every tested font size, that covers all of this through the real UI path.

There are two tests today. `mainEmptyStateAndClearFinished` builds the main view at the default font and checks that `jobsOrEmpty` shows `emptyState` with `clearFinishedButton` hidden. It then types a "hang" and a "quick" URL into the field and calls `start()`, and checks the stack switches to `jobList` and the button appears. Clicking it leaves one job. Cancelling that job brings the button back, and a second click returns to the empty state. `mainFooterFitsTheNarrowestWindow` is data-driven through `fontSizes()`. It builds the view inside `withFontSize` and resizes it to 560 by 440. It checks the yt-dlp version and update message, then adds a single "quick" job straight to the queue. After the clear button shows, it runs `layoutFault` over the footer items and checks that the legal note is elided.

The gap is that the clear and empty-state flow is never exercised at the larger font sizes or in the narrow window. The footer test also reaches its state by a shortcut, not by the field and Start. Both tests build the same view and wait for the same button, so most of the work is duplicated.

I'll merge them into one test and keep the `fontSizes()` data rows, so every step runs per font size. `withFontSize` takes a lambda, so I'll capture a `MainView` pointer by reference from inside it. I need that pointer to call `start()` later, since the footer test threw the view away. Right after the resize I'll fetch the stack and the clear button. The initial checks then cover the empty state plus all three footer widgets being hidden.

Order matters here. I'll start the hang and quick URLs through the UI and wait until the clear button is visible. Only then do I run the footer layout check. That way the check measures the footer with the button present, which is what the old test waited for. Only after the layout assertions do I click clear, cancel the remaining job, and clear again. Doing the clicks before the layout check would hide the button and weaken the footer check. The hang URL matters because its job never finishes on its own. That is what makes the first clear leave exactly one job, and what keeps the button hidden until I cancel it.

The last wait, for `updateMessage()` to be set and `isUpdating()` to be false, stays at the end of the test. That keeps the tool check from being still in flight when the fixture tears down. I'll rename the test and its `_data` function, and widen the comment to say that "Clear Finished" shows while there are ended jobs and the empty state while there are none. Nothing outside the test should need to change. It's still worth a look for any other reference to the old test names.

The merged test should pin down these things at each font size in the 560 by 440 window. The empty state and hidden footer come first. Then the version text and the up-to-date message. Starting from the field switches to the job list and shows clear once the quick job ends. The footer then has no layout fault and the legal note is elided. The first clear keeps only the hanging job and hides the button. Cancelling it shows the button again, and the final clear restores the empty state.